When the user confirms deleting an existing destination file and the delete fails, for example because the file is in use or access is denied, the window does not clearly say what went wrong. It should say "Could not delete the file", show which file failed and why, and leave the file in place, so the user is not left guessing. The refusal for a name already used by a hidden file should also read "A hidden file has that name, pick another".

The destination stage already handles a kill of a file that vanished in the meantime: it reports that and lets OK go on. A delete that fails outright is a separate path. There, the platform layer probably throws a platform::FileError that carries an error code, a message and the path. I still need to check how the window handles that exception today. My guess is that it escapes or leaves the Murder button and captions in a confusing state. The behaviour I want is that Label1 reads "Could not delete the file", Label6 becomes visible and reads the file name, a colon, then the system's reason (for this case "other.dat: Permission denied"), Murder is hidden, and the file keeps its contents.

The hard part is testing this. The tests run as root, and for root, permission bits cannot make a delete fail. Making the file read-only or locking it would not reproduce the failure reliably. So the window needs a remover that a test can replace. The test swaps in one that throws a FileError with errc::permission_denied, the same error a file in use would raise. Real code keeps the default remover. The new test needs <system_error> for std::make_error_code.

The test should do this: pick report.txt, aim at other.dat, click go, and check that Murder is offered. Then it installs the failing remover, clicks Murder, and checks the captions, Label6's visibility, that Murder is hidden, and that other.dat still reads "another file". Separately, the expected hidden-file refusal in the refusals table changes to "pick another", so the window's message text has to change to match.